Tests that open a report preview would pop up a real modal dialog and hang or depend on a display, and nothing clears reports kept from an earlier test. Every test run should start with no report shown, and previews should never block a test.

The test main already puts the dialog layer into test mode once at startup with Dialogs::setTestMode(true), and Test::init() calls Dialogs::reset() so each test starts with no queued answers. The new report preview is modal and minimises the main window, which a headless test run cannot use. Its static show() has a test mode that records the title and report in a list and returns without showing anything. I'll mirror the Dialogs pattern exactly: switch ReportPreview into test mode in main() before the first test object is built, and call ReportPreview::reset() in Test::init() alongside Dialogs::reset().

Doing it in the shared harness, not in each test that prints, means no test can forget it. A class with its own init() still has to call the base one, as the header comment already says. That comment should also note that each test starts with no report shown. A test should check that ReportPreview::shown() is empty at the start even when an earlier test in the same run showed a report.